The final render and the preview each copy the same host-supplied values (render-context flag, image bounds, image index, whether the host applies intensity) into the render context by hand. The two copies can drift apart. Both paths should fill these fields identically from one shared place.

In FinalRender<T>::Prepare I set context.hostFlag, call host.GetImageBounds into context.imageBounds, and set imageIndex and hostAppliesIntensity. All of these come from the host adapter. PreviewTile::Start repeats the same four assignments. If a new host-derived field is added to the context, it has to be added in both places, and forgetting one gives a preview and a final render that disagree. So I am pulling these four assignments into a shared helper in core/render that takes the context and the host, and both callers will use it. Path-specific values stay where they are: preview, scale, tileCount, and the selection and filter bounds.

The helper should only write the host-derived fields. It must not touch preview, scale, or anything else the callers set themselves. That way the order relative to the caller's own assignments does not matter. The preview still sets hostFlag before preview, but the final render now sets it after tileCount.

PreviewTile is also moving from the global CurrentGeneralFilter to a GeneralFilter it holds as a member. That change is independent of this one, but it touches the same function.

A test should build a render context through a stub host adapter and check that all four fields match what the host reports, for both the preview path and the final path.